When a ship speaks in a dialogue and is destroyed or removed partway through its line, the speaker inset still holds a raw pointer to it. The dialogue may also go on naming it as the speaker. The inset should fall back to the default portrait and never treat a vanished object as the speaker again. It should also keep showing the speaker's picture steadily while the line plays.

Right now the cockpit state keeps gSpeakerDrawn as a SceneItem pointer to the object last drawn in the inset. The station switch clears it to nullptr. If the speaking ship is deleted while it talks, that pointer is left dangling. Comparing it or drawing through it touches freed memory. The same risk applies to the contact last chosen in the weapons read-out. I'll store both as uint32_t handles, with 0 meaning none, and resolve them through the object handle layer. A stale handle then resolves to nothing, which a pointer compare can't do. Switch must write 0 instead of nullptr, and guiSpeakerObject can return null once the object has gone, even if dialogueSpeaking still names it.

While I'm here, I'll render the speaker's view once through the speaker camera and keep the pixels in a buffer on the state, so later frames show the cached picture. The reset path must free that buffer. The test should queue a hail from a scene item and delete that item. It should then check that guiSpeakerObject is null, portraitOf falls back to kCrewCount, and gSpeakerDrawn is 0.